The property-file test that checks hash-terminated entries opens its credits file by bare name through the file manager singleton and releases it by hand afterwards. If the parse assertion fails, the release is skipped and the file stays open, which can disturb the checks that follow. The lookup also depends on how the manager resolves a relative name rather than on the file the test just wrote into its own folder. The test should open exactly the file it wrote, and always let go of it whether or not the assertion passes.

Today the test writes UTF-16 bytes to Here("credits.txt"), then asks cFileManager::Instance().OpenFile(L"credits.txt") for a handle. It passes the raw pointer to ParseHashTerminated under ASSERT_TRUE and calls Release afterwards. ASSERT_TRUE returns from the test body on failure, so a failed parse leaves the handle unreleased. The bare name also means the test trusts the manager's search rules to land on the fixture's folder rather than naming the path it just wrote.

I plan to open the file directly from its full path with resources::OpenWholeFile(W(Here("credits.txt"))). The result goes into a std::unique_ptr<iFile>, and the parser gets file.get(). The handle is then freed on every exit path, including an early return from a failed assertion, with no manual release to forget. I still need to confirm that OpenWholeFile hands back an iFile that plain delete may destroy, since unique_ptr relies on that. Keeping the file-manager path and adding a scope guard for Release would also work, but it keeps the name-resolution dependency and adds more code than the test warrants. I create the PropertyFile before opening the file; the order does not matter. The expected map stays the same: "credits" maps to a newline, then Alpha, CRLF, Beta, and "x" maps to a newline and y. The test still checks that nothing was logged. That comment speaks of handing files back to the file manager, so it may need a second look once the manager is out of this case.

While here I tidy the file. The unused <filesystem> include goes, and <memory> comes in for unique_ptr. The Utf16 helper becomes a static function instead of living in an anonymous namespace. The fixture alias moves to the top. I also note on the final successful Serialize in the write test that it reads back the old file whole.